When two task files carry the same id, the loader keeps one by a tie-break rule: the smaller `created`, then the smaller path. That rule lives only inside the loader. A writer that needs to find the file for a task has no shared way to pick the same one. It could end up editing the file the loader ignores. The rule should be defined once, so that reading and writing always agree on which duplicate counts.

Today `drop_duplicates` writes out the comparison inline. A later task wins if its `created` is smaller, or if the `created` values are equal and its path is smaller. That expression sits inside the anonymous namespace's logic, so nothing outside the loader can reuse it. Copying it into the save path would let the two drift apart. I'll lift it into a public `kept_over(a, b)`, declared in the header next to `queue_before` and `sort_queue`, defined just after the anonymous namespace, and have `drop_duplicates` call it.

The comparison stays exactly the same. `created` is compared as text, so an empty `created` sorts first, and the header comment should say that. The problem message and the winner/loser choice in `drop_duplicates` keep their current form. The code that looks up a task's file before writing should probably use `kept_over` when several files share an id; that still needs a look. A test should pin down three cases: equal `created` falls back to path order, an empty `created` beats a dated one, and the loader and the writer agree on the same file.